Text-table output goes out of alignment when column names or character values hold non-ASCII text such as accented letters, CJK or other multi-byte UTF-8. Widths are measured in bytes, not in the columns a terminal shows. Wide columns end up too wide, and cutting a long value can split a character in half. Text tables need to line up by displayed width, with cells cut only at whole characters. Plain ASCII output must stay exactly as it is.

Right now ResultSet::DescribeAndBind sets a column's maxLength and width from the byte count of the name that describe returned, plus 2. RecordCell sets displayLength for character text to n + 2, where n is the byte length of the fetched value. Both are byte counts, so a UTF-8 name or value with multi-byte characters counts as wider than it shows. The script generator then pads and cuts by bytes too. I plan to measure with a shared DisplayWidth helper. For the header, I use the width of column->Name() rather than copied. For cells, RecordCell already loops over every byte to count quotes and controls. I OR each byte into a `high` accumulator in that same loop. If `high` stays below 0x80 the text is pure ASCII and n is already correct, so the common case gets no second pass. Only non-ASCII text pays for DisplayWidth. Non-character storage keeps displayLength = n.

The generator side has to agree, or the tables still break. Long-column widths there should use DisplayWidth of the name instead of nameLength. Header cells and row cells should be fitted by display width, cut before the first character that does not fit and padded with blanks to exactly the width. Fitting gives back both a byte count and a width, so a wide character that overshoots leaves a gap that gets padded. Tests should pin down several things. An ASCII table must be unchanged byte for byte. A column with accented or CJK values must align. A CJK name must size its column correctly. A cut must never split a UTF-8 sequence.